The silence after each paced block is fixed at 200 ms, and users cannot change it. Some receiving devices need a longer gap to finish taking in a block, and others could go faster. Users should be able to set the pause in the settings file and in the buffer-size window, as a whole number of milliseconds from 0 to 5000. A missing or bad value should leave 200. The transmit engine should use the pause in force, both when it waits after a block and when it estimates the time left.

Today the transmit engine takes the compile-time kPauseMs everywhere it needs the pause. HandBlockOver sets PaceCount to kPauseMs plus LineBusyMs(bytes), capped at the int16 maximum. MsLeft adds pacedLeft_ times kPauseMs to the estimate. The settings side is gaining a second item in the settings file and a pause box in the window. So the engine has to read the user's value, and it has to read it afresh at each block end, in the same way transmitBufferSize is already passed in TransmitParts as a const reference. I add a pauseMs reference that defaults to kPauseMs, so callers that don't wire it keep 200. I also widen kPauseMs to int32 and add kMaxPauseMs at 5000.

Rather than trust that the settings code always validates, I clamp the value to 0..kMaxPauseMs in one small PauseMs() accessor. Both call sites then go through it, and a stray negative or huge value can't produce a negative countdown or a wild estimate. The existing int16 cap in HandBlockOver stays. It still matters, because 5000 plus a long drain time has to fit. Tests should pin that a set pause changes PaceCount and MsLeft, and that an out-of-range value is clamped. The settings tests cover parsing of the second item, with the 200 fallback for bad values.